The view's document member is being renamed from `m_doc` to `m_document` elsewhere in the project. This banded-printing test still reaches for the old name, so the test file no longer builds. It needs to follow the rename so the seamless-bands check keeps running.

The test `PagesPrintedInManyBandsJoinWithoutSeams` passes `m_frame->m_pView->m_doc` into `PrintPages`, along with page list {0}, the printer and a band budget of 13 * 4 * `m_paintRect.width()` bytes. The view's document member is being renamed to `m_document`. Once that happens, this access stops compiling and the whole test binary fails with it. The fix is to refer to the new name. I keep the arguments, the band-size expression and the expectations exactly as they are, because the point is only to track the rename, not to change what is tested.

I could add a temporary accessor or alias on the view to avoid touching tests. But that would leave two names for one member, and the rename is meant to replace the old one. Other tests and call sites that use `m_pView->m_doc` probably need the same update, and I still need to search for them. No new test is needed. The existing checks on `outcome.ok()`, the 13-row band count and the fitted, centred sheet are enough to show the rename changed nothing.